Two problems with popup menus. First, when a user opens a button's popup menu from the keyboard (Tab to the button, then Space or Enter), the menu appears wherever the mouse pointer happens to be, which can be anywhere on screen. It should drop down from the focused button and leave the button uncovered. Second, the styled menus get a back colour from the menu look but keep the stock border, so the edge clashes with the styled inside. It should be drawn in the look's colours. Both make keyboard use and styled menus look broken.

Right now `popup_menu` always passes `at`, scaled by the window's dpi, to `TrackPopupMenuEx`. Apps open their popups from click handlers at `mouse_position()`, so the menu lands at the pointer however the click came about. A button pressed with the keyboard is still a click event, so nothing in the path knows it came from a key. The fix I see is to record in `Shared` what kind of input is being dispatched. I'll set it with a scoped `InputScope` at the top of `dispatch` so nested calls see it and it is restored after.

In `popup_menu`, when the input is from keys and the focus is a child of the owner window, I take the focused control's screen rect. I drop the menu from its bottom-left and pass the rect as `rcExclude` with `TPM_VERTICAL`. That way, if the menu has to flip above, it still won't cover the button. I'm not guessing the button from the `head` name, because the focused control is what the user actually acted on. Mouse-driven opens keep the old behaviour, apart from `TPM_VERTICAL`.

For the border, the menu window only exists inside the modal loop. The owner receives `WM_ENTERIDLE` with `MSGF_MENU` and the menu hwnd, so the owner's handler can frame it once. I fill `look.frame` from colours 5 and 4 only when there is a styler and more than five colours. Afterwards I end the frame on the exchanged `framed_window` and clear the frame, so a later unstyled menu isn't framed and the next menu window isn't mistaken for the old one.

Separately, a window the program opens on its own, like the notice board from a created handler, currently steals activation and focus. That would defeat the keyboard check. `show` should use `SW_SHOWNA` when no input is being dispatched and another window is active.

Tests should pin down several things. A keyboard-opened menu should sit at the button's bottom-left. Its edge pixel should be the border colour while the pixel just inside differs. The board should open without taking focus from the opener.